The scanner's printed and JSON output converts found paths to UTF-8 as if they were Windows-1252. On systems whose ANSI code page is different, especially double-byte code pages, the paths come out garbled. The wanted result is correct UTF-8 for paths in whatever ANSI code page the system uses. Threat names stay Windows-1252, since the database stores them that way.

Right now the report code sends both the threat name and the found path through a single Utf8 helper that calls Cp1252ToUtf8. That works for threat names, because the database keeps them as Windows-1252. Paths are different: they come from the system's ...A functions in the active ANSI code page. If that page is not 1252, every high byte is mapped by the wrong table, and double-byte pages get split in the middle of characters. I'm adding AnsiToUtf8 to the Windows text file, next to UpperCaseBuffer. It decodes with MultiByteToWideChar using CP_ACP and re-encodes with WideCharToMultiByte using CP_UTF8, so a multi-byte page converts as whole characters. The native build keeps Cp1252ToUtf8, because there the ANSI page is 1252.

Edge cases: empty input returns an empty string up front. If either length query fails, I fall back to Cp1252ToUtf8 so the output is still something usable. The header needs the declaration, and the report code splits into ThreatUtf8 and PathUtf8. A test should check a path against Windows' own conversion of the same bytes.